Two gaps exist around configuration changes. When the matrix size, the channel width or the segments change in the settings, the method captions, the values and the stored full-set comparison files can be left on the old geometry. Those files could then give norms for a layout that no longer applies. Separately, the command-line tool needs a way to run with a few configuration values replaced for that one run, without writing them to the configuration file. In both cases the method list and the comparisons must match the configuration actually in effect.

The workspace already saves the configuration file and the proxy settings, and ConfigCompare reports which of matrix columns, channel size and segments differ. What is missing is the step that follows a change. Method captions and values depend on those three settings, and so do the full-set comparison files of the matrix, channels and segments groups. I will add a way for TConfigChanges to give a bit mask of the affected groups. ConfigApply then stores the data, saves it, syncs the stat settings and, if anything differs, refills the method boxes. It rebuilds the prefetch files of only those groups when prefetching is enabled. When prefetching is off, rebuilding is pointless, but stale files would return old-geometry norms once it is switched on again, so I drop them and let them be built on first use.

For kvarn-cli, a TConfigOverride holds optional values and produces the configuration with them applied. ConfigOverride never saves anything. If no group is affected, it returns right after assigning. Otherwise the registry must be re-registered, because it reads parameter ranges at registration. Re-registering loses the user's names and favourites, so I reload them from the method list file and report a load failure through ShowError. I cannot write into the stored prefetch files for a one-run geometry. Instead I wrap StatFullSetSource so that entries in affected groups are computed in memory, and every other entry falls through to the previous source, which may be empty.

Tests should check a few things. GroupMask should set exactly the bits of the changed settings. Applied should leave unset fields alone. An override touching channels only should compute channel entries in memory and delegate the rest. ConfigApply with prefetching off should remove only the affected groups' files.